When the program restores work left behind after a crash, only the script lines come back. The undo history is gone, so the user cannot step back through the edits they made before the crash or redo one they had undone. The recovery file should also keep the edit history: each step's name, what it changed, and how many steps were done. On restore, undo and redo should work as they did before the crash.

Today the recovery file carries a fixed set of tagged fields: changed-at time, process id, script path, song path and the lines. A restore can rebuild the text but nothing before it. My plan is to add one more tagged field, written after the others. It holds the count of done steps, then each step's name and its edits, where an edit is a first line plus the lines before and after. The other fields stay as they are. Reading the field has to be strict, because it comes from disk. Every count is checked against the bytes left, using a minimum size per line, per edit and per step. A done count above the step count is refused, and so is any byte left over at the end.

A history only helps if it fits the saved lines. So I want a function, linesBeforeHistory, that undoes the done steps back from the lines to the base they started from. It fails when a done step's after-lines are not where it says. It also fails when a step still to redo cannot be applied from its before-lines, and when stepsDone is larger than the number of steps. The fuzz check can use it too: rebuild from the base with applyStep and compare the result with the file's lines.

The unit test should pin down three things. A round trip through encode and decode keeps steps and stepsDone. The base comes out as "a", "b" for a history of insert, overwrite and remove with the last step undone. Each of the three misfits is refused. The window-level test then checks the redo and undo texts on the restored stack.